When the settings tabs are popped out into their own window and I type a value into a field such as layer height, then close the print dialog without finishing the edit, the half-typed value still gets committed. It should be dropped, just as it already is when the tabs are docked.

Right now the destructor first deletes `ui->settings_tabs` if its parent is not the dialog. Only after that does it disconnect the `QCustomLineEdit` children from `this`. It finds those fields with `findChildren` on the dialog. When the tabs are detached they live under another window parent, so their fields are not the dialog's children and never get disconnected. Worse, deleting the tabs can fire a focus-out commit from the field that holds typed text, into a dialog that is half torn down.

Changing the order alone is not enough, because the dialog's search never reaches the detached window. I'll compute `detached` once and gather fields from the dialog, plus from `settings_tabs` when it is detached. I'll disconnect all of those fields, and only then delete the tabs and `ui`. A null `settings_tabs` still skips both steps.

The test should cover the docked case and the popped-out case (`widget_mode` 2, opened with `edit_profile_button`). In each case it types "0.3" with focus held in the field's own window, destroys the dialog, and checks that the stored layer height is unchanged.